When the terminal starts with an old settings file that still holds the account password or the proxy password, it removes them from the file at once, whether or not a system keyring actually took them. On a machine without a working keyring, the remembered password and the automatic login are silently lost at the first start. A remembered secret should leave the file only once the keyring confirms it holds it. A password that was not remembered should serve the current run only. Unticking "remember password" must also clear any copy the file still keeps.

Today `MoveStoredPasswords` reads `KeyID` from `[User]`, base64-decodes it and hands it to `SecretStore->Store` with the `AutoLogin` flag as the remember argument. It then loops `DeleteKey` until every copy of the line is gone. The proxy password in `[Settings]` gets the same treatment with remember always true. The store is asynchronous and reports through the `Stored` signal with a name and an ok flag. Nothing waits for that answer, so the file drops the secret even when no keyring answers. The next start then finds neither a file entry nor a keyring entry.

The fix is to make deletion depend on the keyring's answer. For a remembered account password and for the proxy password, I connect to `Stored` and only then call `Store`. In the handler, I ignore answers for other names and disconnect once mine arrives. Only if ok is true do I reopen the settings through `station->Settings()` and remove every copy of the key. I reopen rather than capture because the local `ini` is gone by the time the signal fires. A `shared_ptr` holding the `QMetaObject::Connection` lets the lambda cut its own link. Using `station` as the context object means the connection dies with the window. I considered `Qt::SingleShotConnection`, but it would disconnect on the first `Stored`, even one for the other secret, so filtering by name and disconnecting by hand is what works here.

The cases split cleanly. An empty value has nothing to move, so its lines simply go. A password that was not remembered is stored with remember false, making it a session-only value like one typed without the box ticked. There is no reason to keep it in the file, so it goes at once. Duplicate lines stay covered: `ReadString` gives the first copy, which is what the file always gave, and the delete loop stops if `DeleteKey` ever fails instead of spinning. That loop now serves several places, so I pull it into one helper. When no keyring answers, the secret deliberately stays in the file. The start-up code therefore needs a one-per-run log line saying so, otherwise a lost or lingering password goes unexplained.

Because the file can now keep `KeyID`, `RemPassClick` must delete every copy of it as well as removing it from the secret store. Otherwise unticking "remember" would leave the password behind in the clear.

The test should start from a file with a repeated `KeyID`, `AutoLogin=1` and a repeated `ProxyPassw`. It should check that the session holds the first of each, then wait for both `Stored` answers. If both succeeded, it asserts that neither key remains, that `AutoLogin=1` and `ProxyUser` survive, and that no keyring warning was logged. It should then restart and confirm both passwords load back from the keyring. Without a keyring it should skip, leaving that path to its own test, except under CI, where a keyring is expected.